Saving on Windows has two faults. First, the cleanup of leftover save temporaries deletes any old file named like `<target>.tmp.<pid>.<n>` whose pid looks dead. A user's own file that happens to carry such a name can be silently destroyed. Second, when a save cannot create, write, flush or rename its file, the caller only learns that it failed. The user is never told which file or why. Saves should never remove a file just because of its name. A failed save should report the system's own words for what went wrong.

Today `RemoveStaleTemporaries` lists `*.tmp.*` in the folder and keeps plain files whose name parses into a target and a pid. The target must satisfy `isTarget`, and `ProcessGone` must say the pid is gone. `ProcessGone` treats `OpenProcess` failing with `ERROR_INVALID_PARAMETER`, or an exit code other than `STILL_ACTIVE`, as proof. Files older than `kStaleTemporaryAge` are then deleted. Nothing in that chain shows the file was ever ours. A pid that no longer exists, such as 4294967290, plus an old timestamp is all it takes. So a user file named `Ambrel.ini.tmp.4294967290.1` and touched an hour ago goes away on the next settings save.

I could tighten the heuristics with stricter ages, a suffix pattern or a size check, but every name-based test still leaves the same gap. The POSIX side now proves ownership another way. It writes an unnamed `O_TMPFILE` and links it under a name derived from a hash of inode and content just before the rename. Windows has no unnamed files, so a temporary here is named from the start and nothing about it is provable. The honest answer is to remove nothing. `RemoveStaleTemporaries` becomes a stub that returns 0, with a comment saying why. `ProvenTemporaryName` returns an empty string, and a killed save's partial file simply stays. `ProcessGone` then has no callers and goes.

For the reporting, `File` gets a `writeError_` string, exposed through `WriteError()` in the header. A helper records a failure: it sets `failed_` and keeps only the first message, so a later cleanup error cannot overwrite the real cause. On Windows it turns the code into words with `FormatMessageA`, strips trailing CR, LF and full stops, and falls back to "error N" when the system has no text. I have to capture `GetLastError()` before any `DeleteFileA` or `MoveNoReplace` runs, so each call site records first and cleans up after.

The sites each need their own handling. In `Write`, a `WriteFile` that returns with zero bytes and no error code is recorded as disk full. In `FinishWrite`, a flush failure is recorded with its code. A `_close` failure counts only if nothing failed earlier, and it is recorded as `ERROR_WRITE_FAULT`. `ok` is then derived from `failed_`. Both `Commit` and `CommitKeepingOld` record a failed `MoveFileExA`, and `CommitKeepingOld` also records a failure to set the old file aside.

In `OpenByMode`, `target_` must be set before the folder is made, so a failure there still knows its path. A `MakeFolders` failure with a zero code is reported as path-not-found. An `Adopt` failure is reported as an invalid handle, and a creation error other than file-exists passes through. If all 100 attempts hit existing names, that is reported as file-exists. I also add `FreeBackupName`, which tries the backup name and then `.1` through `.99`. It accepts a name only when `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND`, so a denied or odd lookup never counts as free; its callers probably still need a look. The settings save and other callers of `SaveSettings` need to pass the path and reason upward through `WriteFailure`.

A test should pin both behaviours. First, plant a ten-byte file named like a temporary of a dead pid, backdated an hour, then save settings. The file must still be there with its ten bytes. Second, point `ProgramDir` at a file rather than a folder and save. The save must fail, the failure path must be that file joined with `Ambrel.ini`, and the reason must not be empty.